When the QSO cursor sorts a large Paradox table, it collects every row's sort key and place in storage that grows by doubling as rows arrive. On tables with millions of rows, this touches about twice the memory the keys need. I want that storage sized up front from the table's row count. It must stay sensible when the header's record count is wrong or damaged, so a bad file cannot trigger a huge allocation.

Today the first pass in `ParadoxCursor::prepare` walks `table_.for_each_record` and appends to `order_` and `keys_` with no reservation, so both grow geometrically. `Table` knows `num_records_` from the header. I don't want to trust it alone, though, because a damaged header could claim billions of rows. So I'll give `Table` a small query, `rows_at_most`. It returns the smaller of `num_records_` and the file size divided by `record_size_`, since no more records than that can physically fit. A `record_size_` of zero is clamped to 1 so the division can't fault. The cursor also caps the reservation at a fixed ceiling of a few million rows and multiplies by a per-row key width for `keys_`. Past that ceiling it falls back to ordinary growth. That keeps one bad estimate from committing a very large block of memory.

While in this part of `Table`, I'm dropping `same_block` and `record_at`. The batched `records_at` probably covers their use now. I still need to check for callers and header declarations, and whether members such as `record_`, `block_` and `block_start_` are still needed by anything else. A test should pin down two things. Sorted output must be unchanged. A table whose header count exceeds what the file size allows must give a bounded `rows_at_most` and still sort without throwing.